When a SAGA document can't be exported, the error says "El documento SAGA no se puede exportar…" but never says which document. With several files around, users can't tell which one failed. The message should name the file the document was loaded from.

Today `CheckExportable` collects problems and throws a `TransferError` built from `Problems::Message()`. That message is fixed text followed by the listed problem lines, so the file path never appears. The cause is that `SagaDocument` doesn't remember where it came from. `Load` takes the path, reads the encoding and declaration into `Impl`, and then drops the path. I'll store the path in `Impl` during `Load` and expose it through a read-only `File()` accessor. I prefer this to threading the path through every caller of `CheckExportable`, because the document is already what the checker receives.

For a document made any way other than `Load`, the path stays empty. The message then just shows an empty name, which is acceptable for now. `Message` will take the path and splice `file.string()` in after "El documento SAGA". The test's expected prefix must change to match only from ".xml no se puede exportar…", since the full temporary path differs between runs. The test should confirm that the loaded file's name appears in the message.